The decompresser's entry file splits its anonymous namespace into three pieces and forward-declares Run only so that main can sit above Run's definition. The compresser has the same layout. I want a plain order, helpers first and main last, with behaviour left exactly as it is.

Today the anonymous namespace closes after ParseOptions. It reopens just to declare Run, closes again for main, and reopens once more to define Run. The only reason for this is that main comes before Run in the file. The forward declaration buys nothing. I could keep the declaration and simply merge the namespace blocks, but placing main after the namespace removes the declaration entirely. It also gives one block holding ParseOptions and Run. Run keeps internal linkage, and main stays at global scope.

Behaviour must not move. main still wraps Run in the try, and it still catches std::bad_alloc. It still prints the same "decompresser : memoire insuffisante…" line to stderr and returns 1. The comment about tables made on demand goes with main. The compresser file gets the identical reordering, and its message text stays the same. Alongside this, the engine's plane and finished fields, and CodePlanes' boolean result, are being dropped. Nothing probably reads them, but I still need to check. A check should confirm that both tools build and that an allocation failure still gives that message and exit status.